Widget rows in plots draw nothing. Figures that use sliders, push buttons, check boxes, radio buttons, pop-up menus, text fields, widget-row text or tab stops come out blank where those controls belong, because the renderer treats every widget record kind as not built yet. The renderer should lay out and draw these rows. A row should work out its columns before anything is placed, scroll when the rows overflow, and show an open pop-up menu on top of everything else. Clicks and drags on widgets also need the layout to exist, so without it widgets cannot be used at all.

The renderer decides what to do with each record kind from one table, kKinds. Kinds 55 and 59 to 66 are the widget text, sliders, push buttons, boxes, radio buttons, pop-up menu, text field and tab stops. They are all marked Later with a null draw function, so drawRecord returns before doing anything with them. The comment before the first pass in ZRRenderPlot says it is meant to read things the second pass needs, naming the widget rows, but the pass is empty. Nothing counts the rows, so nothing can place them.

Widgets need two passes. A row's height and the number of columns depend on every widget record in the subplot, so the renderer has to count them before it places the first one. I'll add a Widget rule bit next to Draws, TwoDOnly, PainterIn3d, Later and ControlGrid, and mark the nine kinds with it. In the first pass, walkSubplot starts at the same start offset the drawing pass uses. It resets st.widgetColumns to 1 and st.subplot to 0, sets st.subplot from the data of a ZRRecSubplotStart record, and hands each Widget-kind record to CountWidgetRecord. The real work lives in the widget code, reached through widgets.h, which the renderer now includes in place of render_state.h. I'm assuming it pulls RenderState in, since the renderer still uses that type.

In drawRecord, a Widget kind goes to RenderWidgetRecord before the Later, Draws and TwoDOnly checks. The widget code decides for itself what to do in layout-only mode and in 3-D. Layout-only mode matters most here, because the click and drag code lays out a subplot that way when a widget has no geometry yet. The Widget kinds keep a null draw pointer, so the generic dispatch stays out of their way. I could have given each kind its own draw function in the table, but the widgets share row state, the layout slots written back into their records and the menu that opens last. One entry point keeps that in one place. RenderWidgetRecord needs a non-const pointer because it writes its layout into the record itself. The record lies in st.records, which is writable, so the const_cast is sound. I'll note that in a comment.

There are two ordering cases. An open pop-up menu has to cover everything drawn after its own row. RenderOpenPopupMenu therefore runs after the walk and before the first drawEnd, using what RenderWidgetRecord stored in openMenu, openMenuX, openMenuY and openMenuLength. Scroll marks belong with the frame, so DrawScrollMarks goes in the second drawBegin block after drawTitle. Both helpers probably return early in layout-only mode or when there is nothing to draw, and I still need to check that. The renderer keeps no state between calls, but it now also writes the scroll state into the scale and the layout slots into widget records. The file header comment has to say that.

Other pieces change with this: the new RenderState fields for rows, columns, tabs and the open menu; the widget commands that emit these records; ZRTextFieldValue; and the subplot-records structure that clicks use to relayout.

For tests, the existing test that lists kinds that draw nothing must drop 55 and 59 to 66. New tests should pin down the following. Counting sets the number of rows and columns before the first widget is placed. A layout-only render fills the layout slots without drawing. An open menu is drawn after the other records. Rows that overflow produce scroll marks.